The store writes its XML through QXmlStreamWriter, and a ficha can only be put into a document as a built element. The store should write with its own writer, byte for byte identical to today's files. A ficha should also be placeable straight from its written text.

Today DocumentoXML::escreverInicio opens the start tag, declares the namespace as the default on the root and writes the attributes sorted by name, skipping the xmlns ones. escrever recurses over the children, and textoXML drops the characters XML cannot carry. DocumentoFichasXML::bytes needs a QBuffer and the writeCharacters(QString()) trick to close the root's start tag so that dispositivo.pos() marks where a waiting ficha's bytes go. It also builds a fresh QXmlStreamWriter for each rebuilt ficha. I want a small writer that owns these rules: a declaration, an open start tag, and a whole element appended to a QString. With it, fimRaiz is just saida.size(), and one writer is reused for every ficha. The two static functions, their doc comments and the QXmlStreamWriter forward declaration leave the header.

I am also adding lerElemento. It reads an element's UTF-8 text into the document in its namespace, unplaced, and raises ERepositorioXMLError when the text does not load. It pairs with a substituir that keeps a new ficha's bytes waiting, which is probably where fichas arrive as text. Every rule has to keep its exact output: attribute order, the default namespace only on the root, escaping, and the stripping of invalid characters and lone surrogates. A test should compare the new bytes with a QXmlStreamWriter reference on random documents. That reference neither strips invalid characters nor skips xmlns attributes, so the generated data probably has to avoid both.